Which engine symbols belong to function items is recorded today by marking each symbol itself. That keeps them out of the symbols list and the saved definitions. The document should own that knowledge, so the function panel and everything else read one shared record. A rebuild of a function's graph should still define its equations and check their types before drawing, and report the same messages and failures as before.

Right now the panel calls `func_item_update_equation` with only the engine and the two log streams, both in `UpdateEquations` and in `OnEquationChanged`. `BuildGraph` hands everything to `func_item_build_graph`, which defines the equations and makes the graph in one go, logging to both streams. Ownership of the resulting symbols is carried on the symbol (the tests check `graph_function`). I want the document's `panel_symbols` set to be that record instead. So every call that defines an equation must receive `&doc_->panel_symbols`, and `symbols_to_save` must take that set too. The other callers, such as the history and item tests, need the same treatment. Whether the symbol field can go away entirely still needs a look.

Defining is where the set gets filled, so I split it out of building. `BuildGraph` first calls a separate define step with the set and both streams, then `func_item_build_graph` with only the error stream. I keep both calls unconditional and combine their results afterwards (`build && defined`), so a failed definition still lets the build run and report its own errors. `DoShowEquationState` still refreshes every equation afterwards. The tests should pin down three things. A successful build leaves each generated name in the owned set. A failing item still returns false and adds no graph to the scene. The "last failure" messages behave as before with the set passed through.